Reading a whole sound file into memory sits with the audio decoder today, and its declaration lives in the decoder's header. Other loaders that need a file's bytes by path have to reach into the decoding code to get them, even though reading a file has nothing to do with decoding. The aim is to keep the same behaviour: regular files only, refusing missing, unreadable, empty or oversized files with a reason. Decoding code should only decode, and file access should live with the other file-opening code.

At present the decoder source holds read_file. It opens the path through open_regular_file, fstats the descriptor, and refuses anything above k_max_file_bytes (512 MiB) or of size zero. It then reads in a loop that retries on EINTR and fails on a zero or negative read, and on failure it closes the descriptor and clears the buffer. Because of it the decoder pulls in fcntl.h, sys/stat.h, unistd.h and cerrno, which it needs for nothing else. The declaration sits in the decode header, so any loader wanting raw bytes depends on decoding.

I'm moving the function as it is into the files unit next to open_regular_file, since that unit already owns "files opened by path for the loaders". The size cap goes with it. I'm not splitting it into a decoder-side policy, because the cap is about reading, not decoding, and it has no other user here. The decoder drops the POSIX includes and the cerrno include. The decode header includes the files header so that existing callers of read_file through it still compile. The files header gains cstdint and vector for the signature. read_file builds messages with quoted(), so the files unit needs that helper within reach. quoted and the UTF-8 cutting helper are moving into the text unit, and I still need to check that the files unit's includes pick them up.

Tests should pin down that behaviour is unchanged. That covers an empty file, a file over the cap, a path that is not a regular file, and a normal file read in full. Each failure should leave the buffer empty and give the same error text as before.